Case files sometimes store the patient's office blood pressure under "OfficeSys" and "OfficeDia", but loading a recording ignores them. The clinical analysis needs that office reading when the file carries it, and it needs to know clearly when the file has none.

Today the recording loader reads the patient section (weight, age, phone) and skips the office keys entirely. Most files don't have them. I'm giving the recording an optional office field and filling it from OfficeSys and OfficeDia, read with a default of 0 and passed through OfficePressureOf. Making it optional instead of two plain ints lets "absent" differ from a real value. The CLI's --office option also yields an optional OfficePressure, so both sources share one type.

The edge case is a half-stored pair. If only OfficeSys is there, the field should stay empty rather than hold a zero diastolic. I expect OfficePressureOf to return nothing when either value is 0, but I still need to check that. The loader test pins three cases on a single reading: both keys give {142, 91}, only systolic gives nullopt, and neither gives nullopt.